The process monitor hands its stdout and stderr pipes to the child as raw Boost.Process async pipes. The parent's handling of the write ends is left to Boost. Its header also pulls Boost.Process into every file that includes it. The monitor should own pipes whose child ends it controls, without exposing Boost.Process in the header.

Today the monitor header includes boost/process/async_pipe.hpp and holds stdout_pipe and stderr_pipe as unique_ptrs to boost::process::async_pipe. The child_process constructors take those pipes directly and pass them to launch. Nothing in our code closes the write end the parent still holds after the child starts. Probably a reader then cannot rely on end-of-file when the child exits, since our own copy keeps the pipe open. I want the platform layer to own that concern with a small output_pipe type. It exposes a reader for async reads and closes its child end right after launch. The header only needs a forward declaration next to child_process, because the members are unique_ptrs and the real type is used in the .cpp.

The other call sites have to follow. monitor::start makes output_pipe objects, and read_stdout and read_stderr probably need reader() for async_read_until. The stunnel launcher test reads through out.reader(). The child_process constructors take output_pipe. A test should pin that output read through reader() still arrives, as the stunnel test does. It should also show that a read reaches end-of-file once the child has exited.